While typing in the subtitle search box, each key press redoes the whole lines list. It searches every line again and resets the list, which forces the view to lay out every row, even when the visible rows stay the same and only the highlighted text changes. On large files this makes typing lag. When the matched rows are unchanged, the list should keep its layout and only the highlight should be redrawn, right away.

Today TLinesModel::SetFilter always wraps the change in beginResetModel/endResetModel. It replaces the filter, drops out-of-range positions and builds a new TSrtHighlighter. A reset makes the QListView lay out every row again. dataChanged would too for a QListView. So when a new search text matches the same entries, I take a shortcut. I clean the new entries first and build the highlighter before anything else. If they equal the current FFilter, I only swap the highlighter and emit a new MarksChanged signal. The panel connects that signal to the viewport's update(), so the new marks get painted without a reset. An absent filter still goes through the reset. In a separate piece of work, the plain search itself also narrows from the last result while typing on.

The test in MarksTheMatchedText starts from the rows marked for "house". It then searches "plain words", which hits the same entry 0. It has to pin down three things. No modelReset is emitted. A paint event actually reaches the viewport, counted with a small event filter and a WaitUntil. The marked pixels are still present, yet the grabbed image differs from the "house" image, which shows the marks really moved.